When a file is too big, spritetool's refusal message reads badly. The shared reader appends "holds" to whatever phrase the caller gives, so an oversized picture is reported as "more than a picture spritetool reads holds". The sprite-file and palette cases only read correctly by luck. Each refusal should read as a plain sentence about the limit that applies.

The `info` report is also misleading. It says "wholly transparent" for a count that only includes rows holding nothing but the end byte. It should use a word that matches what is counted.

Right now `ReadWholeFile` takes a noun phrase from its caller and builds its oversize messages as "more than %s holds". The packer tool passes "a packed block", which gives "more than a packed block holds" and works. Spritetool passes three phrases. "a sprite file" and "a palette" come out fine. "a picture spritetool reads" does not: the limit on a picture is how much spritetool will read, not how much a picture holds, so the trailing "holds" makes the sentence ungrammatical.

I could reword that one caller, but no noun phrase describes "what spritetool reads" and still fits in front of a fixed "holds". The fix is to stop gluing the verb on inside the helper. Each caller passes the whole phrase that follows "more than", and the helper prints "more than %s".

That means renaming the parameter from `holder` to `most` in both the declaration and the definition, and updating the header comment's example to "a packed block holds". The packer's constant becomes BLOCK_HOLDS, with "holds" appended to its value, which its three uses pass. Spritetool passes "spritetool reads from a picture", "a sprite file holds" and "a palette holds". Both message forms in `ReadWholeFile` need the change: the one from fstat before reading, and the one after reading when the data turns out larger than the limit.

In `ReadSprite` the report prints `emptyRows` as "wholly transparent". A row that is all transparent could also be written with a transparent run before its end byte, and I doubt that kind of row lands in this count. The field is meant for rows made of the end byte alone, so I'll label it "empty" and say exactly that in a comment on the `SpriteFile` field. The `info` test's expected output has to follow, becoming "rows 2 (0 empty), ...". Anything else that parses this line probably needs a look too.

While in `Encode` I want to remove a duplicated scan. `TransparentIndex` builds its own table of which palette indices appear in the pixels. When no index is transparent, `Encode` then builds the same table again to find a free index. I'll build the `used` table once in `Encode` and pass it to `TransparentIndex` as a `const bool*`. The fallback loop then reuses it, still searching from 255 downward for the highest index no pixel uses. When a key is given, `TransparentIndex` still returns it straight away, so the table goes unused there. That costs one pass over the pixels, which is harmless. The refusal paths keep their messages unchanged.

For tests, the updated `info` expectation pins the new wording. A test that feeds each reader an oversized regular file and checks the full message would catch any future mismatch in phrasing; that includes the picture case, the one that actually read wrongly. The tests alongside this change also check that decode gives the untouched pixels a palette entry no drawn pixel uses. That covers three cases: the highest free entry, index 0 for a four-colour palette where only entries 1 to 3 are drawn, and a new entry after the last when every colour is drawn. They are worth running to confirm the encode refactor and the wording changes leave that behaviour alone.